On the monster list page, the details panel for a hovered known monster is drawn in the middle of the row loop. Rows after the hovered one are drawn on top of it and can cover it. The panel should appear above every row of the page, as the equipment picker's item details should too.

Right now draw_monster_list calls draw_monster_detail inside the per-row loop, at the moment it reaches the hovered row when that monster is known. Every later row's name text is drawn after the panel, so those rows land on top of it wherever they overlap. The cause is only draw order. The simplest fix that keeps the loop as it is: remember the hovered index and its MonsterDef during the loop, then draw the panel once after the loop and before the page arrows. I zero-initialise hovered_def with memset and use -1 as the "no hover" value. An unknown or skipped row never sets it, so nothing is drawn for those, as before.

The equipment picker has the same pattern, so I apply the same fix there and leave the take-off row with no details. The tests should check draw order: the detail text must be drawn after the last row's text on the page. That needs a helper that returns the index of a text draw, or -1 when it isn't drawn.